Gliders look lifeless in play. The hull never reacts to how the glider moves: it does not lean into turns or respond to forward and sideways motion, and it has no idle motion. Nothing falls on the ground beneath it, so a hovering glider is hard to place in space. The engines show no flame or glow, and an active shield is invisible. Gliders should animate with their motion when the glider-animation setting is on. They should cast a sun-direction shadow that fades with height, show burning engines at each intact fire point, and show their shield while it is up.

Right now `CGliderObject::Draw` sets the world matrix and a brightness colour, then calls `model->Render(nullptr, m_dwBrokenParts, -1)`. The model always gets a null animation state, so it renders in its rest pose. Nothing is drawn under the hull. In `DrawEffect`, pass 0 and pass 1 draw the guns and, in pass 1, dust; any other pass does nothing apart from the sphere case at the top. The shield state exists on the glider, but it is never turned into effects or rendered. The glider parameters already describe animation channels in `m_nAnims` and engine mounts in `m_FirePoints`, and nothing reads them for drawing.

For animation I want two small steps that I can test on their own. The first turns motion into per-slot weights: turn, forward, jump, strafe and an ambient cycle. The second maps those slots onto the model's four animation channels through `m_nAnims`, and skips slots set to -1 or outside 0..3. Forward and strafe come from velocity projected on the forward and side axes, scaled by 0.01 and capped at magnitude 1 with the sign kept. Turn uses the yaw rate `m_vR.z` times 5, capped, plus `m_fLean`, then negated and clamped. The ambient slot is a sawtooth on a quarter-speed clock. The jump slot stays at zero for now. When the weights sum past 1, I divide each by the square root of that sum. All of this runs only when `g_Settings.GliderAnimation` is set; otherwise the model keeps getting null, as it does today.

For the shadow, a projected-volume approach would take far more machinery than the effect manager already offers. The effect manager can already render a model into a texture, so I render the hull from above: I take the drawing matrix, flip its z column, drop the translation and shrink it. I then lay that picture on a patch of terrain mesh taken from the location around the point where the sun ray meets the ground, and draw it in black at a factor alpha. Height comes from `m_Sphere` when it is in use. The alpha is 2.5 times (1 − h/60), clamped, so the shadow is full strength near the ground and gone at 60 units. I skip it when shadows are off, when the sun is lower than 0.05 in z, when there is no device or map, and outside detail levels 0..3. I also skip it during the water reflection pass, because the render target is busy then. The borrowed texture handle is cleared after the draw so the temporary wrapper probably does not release the manager's texture.

The flames belong in pass 1 of `DrawEffect`, next to the guns. For each fire point that is not marked in `m_dwLostFirePoints`, I place the `MOD_GL_FIRE` particle model through a fixed shape matrix on the mount. Its brightness follows `m_fFlame` and its length follows throttle. I add a glow quad at the mount, and beyond 50 units a flickering flare that strengthens with distance. Missiles already have a private camera-facing quad helper. Rather than copy it, I move it into a shared effect-sprite header and have the missile code call the shared version.

For the shield, `Draw` makes its effects while the shield flag is on, and passes 2 and up hand off to `m_ShieldView.Render(pass - 2)`. That means the effect manager has to queue the glider for those passes; that registration still needs a look.

Rendering is hard to assert on, so tests should cover the weight maths. Straight forward motion should give a positive forward weight capped at 1. Sideways motion should fill only the strafe slot. A -1 entry in `m_nAnims` should leave its weight at zero and its channel untouched, and out-of-range channels should be ignored. The normalisation should kick in only when the sum exceeds 1. The shadow fade should also be checked at height 0 and at 60.